Unit rules and table observers still look up parameters by raw group and index pairs, such as 'o', 1 or 0xF8, 0. These duplicate the named parameter ids and are easy to get wrong. Every lookup should go through the shared named ids, and the positional forms should be retired.

UnitRule offers two control overloads today: one takes an int group and index and wraps them in a ParameterId, and one takes a ParameterId. status only comes in the int pair form. As a result, callers mix the two styles. CodingDelayModeRule uses ParameterIds::codingDelay next to control('o', 1) and control('o', 0). DeviceTypeCheck and FirmwareRevisionCheck keep private 0xF8 constants, and CurrentPresetRule hard-codes 'b', 8 and 'a', 9. TableObserver has the same int overloads, and its findControl and findStatus helpers also take the pair. The fix is to remove the int control overload and change status to take a ParameterId. I prefer this to keeping both forms, because a leftover int overload would let raw pairs creep back in.

Each caller then has to switch to the named ids, which means adding the ParameterIds include where it is missing. This probably needs entries such as currentPreset, recallPreset, deviceType, firmwareVersion and codingDelayValue, and those need checking against the group and index pairs they replace. I also need to look for any other subclasses that still pass integers, since the compiler will flag them. Tests should confirm that each rule still resolves the same parameter it did before.